The preview code does not match the project's formatting style. Lines run past the column limit, and access specifiers, trailing comments and include order are inconsistent. The preview sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, fillerClipsOf puts its whole loop body on the same line as the for. The PreviewModel constructor's parameter list is wrapped so that the second shared_ptr parameter runs over the line limit that the rest of the preview code now follows. Nothing is wrong with how the code behaves. The problem is only its shape. Sibling files have the same drift: access specifiers at column zero, two spaces before trailing comments, and includes out of order. So the fix is to format the whole preview area to the configured style, not to hand-edit this one file.

I will take whatever the formatter produces and not argue with individual wraps. It moves the music parameter onto the decision line and puts the push_back on its own line. The constructor's declaration in the header has to be wrapped the same way as its definition. No test should change, and none is needed. The existing preview tests only need to build and pass unchanged, which confirms that the semantics are untouched.